The C++ sources do not follow one consistent layout. Some lines in the diagnostics code run well past the column width the rest of the project keeps to. Other lines were wrapped by hand in different styles: continuation indents that don't line up, and argument lists split at odd places. As a result, any edit nearby pulls in unrelated whitespace churn and reviews get noisy. I want the whole code base, including this diagnostics report and the tests, to match the project's formatter output exactly, with no change in behaviour. Later changes should then show only real edits.

This file builds the diagnostics report as a set of QStringList sections: versions, desktop services, configuration, status, agent check and the helper log. Functionally it is fine. The problem is purely layout. Several statements exceed the width the rest of the project wraps to. The Qt version line in versions() does not; it was wrapped by hand instead. In desktopServices(), the session bus error line and the three busNamePresence lines overflow. The "Claude Code" lines in configuration() and agentCheck() do too. Other statements were wrapped by hand in a style the formatter would not choose. The continuation in status() starts with a plus under "return". The journalctl invocation in helperLog() hangs the .run call's arguments far to the right of ProcessCommandRunner.

The cause is probably that the formatter settings and the code have drifted apart, or that these sections were never run through the formatter. The other files moving in step support the formatter reading. They show the same kind of reflow: constructor initialisers move onto their own line with the body braces below, one enumerator per line, struct braces on their own line, and short single-line functions broken out. So the right fix is to run the project's formatter over every source file at once. Hand-editing only the lines that look long would just produce a third style.

The outcome here is whatever the formatter produces, and I won't fight it. A long labelled(...) call inside lines.append either breaks after the opening parenthesis or aligns the second argument under the first. The choice depends on which fits within the limit, and both are acceptable. In status(), the binary plus continuation gets aligned under the expression it continues. The long "Can take calls" list also splits so the ternary sits on its own line. The journalctl call becomes a break after the equals sign, then ProcessCommandRunner(toolTimeLimit) and .run on their own indented lines, with the argument list packed more tightly. In another file the formatter puts a ternary in an awkward shape, with a QStringLiteral opening on one line and its text on the next. I accept that rather than sprinkling formatter-off comments, so the code stays reproducible by the tool.

The edge case that matters is making sure nothing semantic moves. Each statement keeps the same tokens in the same order. The heading texts, label strings, the journalctl arguments (--user, --no-pager, --quiet, --output=short-iso, the --lines count from helperLogLines, the two matches joined by "+") and the "yes"/"no" ready answer all stay put. Comments must stay attached to the right code. That matters most in the Situation enum in the test file, where the group comments ("paired", "set up", and so on) end up trailing the last member of each group once every member sits on its own line.

What else has to change is every other C++ file the formatter touches. That includes the tests and the provider discovery code, so the whole tree is consistent in one sweep. Any formatter configuration tweak probably belongs in the same change. It is worth checking whether a CI step or a pre-commit hook should enforce this so the drift doesn't return, but that needs a look at how the build is wired.

For testing, there is no new behaviour to pin down. The existing unit tests, including the data-driven onboarding and status tables, should pass unchanged. That confirms the reflow didn't alter any string or expression. The real guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. Running it over the tree afterwards should report nothing.